Every extension module in the SDK bindings repeats the same hand-written scaffolding. Each one runs a first-initialisation guard, creates the module, readies and adds its types, imports its helper modules, and runs its Python body, with an early `return nullptr` after each step. Each one also spells out its own PyTypeObject initialiser and its own check-and-raise logic for SDK return codes. The chip array module is one example. The repetition makes the modules tedious to review and easy to get subtly wrong. I want the chip array module brought onto the shared conventions the other modules are adopting, with its Python-visible behaviour unchanged.

Right now `PyInit_chip_array` does everything by hand. It calls `vx::first_initialisation` with an `initialised` flag, creates the module from a separate `module_def`, and runs `make_constants`. It readies `array_type` and annotates it, then adds "ChipArray". It imports device context, numpy types, pixel chip and raise_if_err, runs `kBody` under "vexasdk/impl/chip_array", and finally hands the module to `vx::initialised`. Every step needs its own `< 0` check. The type object is a designated-initialiser block with flags and doc spelled out, and dealloc, traverse and clear filled in from `ArrayFields`. `array_set_mode` builds its failure message with `PyUnicode_FromFormat` and passes it to `raise_if_err`, then has to untangle that function's awkward result (`== -1 && PyErr_Occurred()`).

None of this is specific to chip arrays, and the other modules are moving the same way: pixel chip, monitor and bias now include `support/module_start.hpp`. Bias already reports errors through `vx::sdk_failed` / `sdk_call_failed` with a printf-style message. So I'll use the shared pieces here too. `PyInit_chip_array` becomes a chain on `vx::ModuleStart` over a `vx::Module` that wraps the PyModuleDef and probably owns the initialised flag. The chain calls `.then(make_constants)`, `.ready(array_type, annotate)`, `.add("ChipArray", array_type)`, a `.then` over the four imports, `.body(...)` and `.done()`. The type comes from `ArrayFields::type(name, methods, new, doc)`, and the mode failure goes through `vx::sdk_failed(rc, fmt, text.get())`.

I could add a small local helper for this file only, but that would just be one more copy of the pattern. The builder keeps the order of steps visible in one expression and moves the short-circuiting into one place. The order matters and must stay the same. `make_constants` runs before the type is readied, and `annotate` runs only after `PyType_Ready`. The add comes before the imports, and the body runs last. I'm also moving `kBody` to the top of the anonymous namespace, matching the other modules.

On edge cases: I need to make sure `ModuleStart` still refuses a second initialisation the way `first_initialisation` did. If any step fails, the partly built module must be released rather than leaked, since the old code held it in a `Ref`. `ArrayFields::type` must produce the same flags: DEFAULT, BASETYPE and HAVE_GC. Otherwise subclassing or GC tracking would quietly change. Formatting with `%U` must happen inside `sdk_failed` only when `rc != 0`, as it does now. A failure to build the message must still propagate as an error rather than being swallowed. `text` is computed before the check either way, so I'm keeping that.

The pieces this relies on are `module_start.hpp`, `ArrayFields::type` in the owned-fields support and `sdk_failed`. I need to confirm they have these signatures, and that `.then` accepts several `noexcept` int-returning functions at once. The static-initialisation order of `array_type` relative to `array_methods` is fine, since both are in the same translation unit and `array_methods` comes first.

Tests should pin down four things. Importing `vexasdk.chip_array` exposes `ChipArray` with the same qualified name, doc and subclassability, and the module body's `OperationalMode` import works. A second init in the same process is still rejected. When setting the mode fails, the raised error carries "Chip array:Failed to set mode of the available chips to <mode>." with the mode's string form. A successful set returns None.